Constant names in this encoding file don't follow the project's naming convention. The shared replacement character and the table of smallest legal code points per UTF-8 sequence length are named in plain lowerCamelCase. In that style they read like ordinary locals and parameters. Other parts of the project are moving their constants to one consistent style, and this file should match so readers can tell fixed values from working variables at a glance. Every conversion routine must behave exactly as it does now. This is a naming cleanup only.

The file keeps one namespace-scope constexpr wchar_t for U+FFFD. The UTF-8, UTF-16LE and wide conversion routines use it wherever they meet an invalid sequence, a surrogate, or a code point above 0x10FFFF. decodeBytes also copies it into a local char32_t called replacement and passes its bytes to convertBytes as the UTF-32LE fill value. Inside utf8ToWide there is a function-local static constexpr table of minimum code points indexed by sequence length, used to reject overlong encodings. Both names look like any local, so at a use site such as "codePoint = replacementCharacter" nothing tells the reader it is a fixed value. The convention being adopted across the project puts a k prefix on constants: kLiteralQuote, kNotFound, kDigits, kVersionHeaderBase, and even function-local statics like kLocale. That settles the style. I will rename the replacement character to kReplacementCharacter and the table to kSmallest.

I will leave decodeBytes' local `replacement` as it is. It is an ordinary const local whose address is taken for the fill bytes, not a named constant in the sense the convention targets. Renaming it would blur the line between locals and true constants. I also won't fold the table into file scope or change its type. It is only meaningful next to the length check, and moving it is beyond a rename.

The replacement character sits in an anonymous namespace, so nothing outside this file can name it. I don't expect other translation units to need edits for it, though I should grep to confirm no other user of the old spelling exists. Every use in this file has to switch over together: utf8ToWide, wideToUtf8, utf16LeToWide, wideToUtf16Le and decodeBytes. A leftover reference would simply fail to compile, which makes the rename self-checking.

Behaviour must not move. The existing conversion tests should keep passing untouched. If any are missing, a test worth pinning down feeds an overlong UTF-8 sequence, a lone surrogate, and an invalid UTF-16 unit, then expects U+FFFD in each output. That confirms the renamed table and constant still drive the same decisions.